The hotkeys dialog test that rejects a key without Ctrl, Alt or Meta only compares a grab counter before and after. It should check that no binding at all is grabbed while the dialog stays open, and report which ones if any are.

Today the test saves `keys.grabs` after `Open()` and expects the same number once the message box about "戻す: Shift+F9" has been shown, before it checks that the settings file is unchanged. An equal count does show that nothing new was grabbed. But when it fails, it prints only two numbers. It also relies on the fake still counting. The fake's `grabbed` record probably is the better thing to check, since it holds the actual `HotkeyBindings`.

So instead of saving a count, I clear `keys.grabbed` right after opening. Any grab from then on is left in it, and I expect it to equal an empty `HotkeyBindings{}`. That still fails if the rejected key reaches the grabber in any form, and the failure prints the bindings that got through. The grab made while opening must not count, and clearing after `Open()` handles that. The other checks stay as they are: one box, its text, the unchanged ini file.